When the invariant inspection module (InvariantInspection.cpp) is built into the same program as this interim file, getXKernels and printMonodromy are defined twice and linking fails. The interim versions should keep working alone but give way to the module's versions whenever both are present.

Right now this file gives ordinary strong definitions of getXKernels and printMonodromy. Its header comment already calls it a stopgap until the inspection module supplies the same functions. Once that module is compiled and linked alongside this file, the linker sees two strong definitions of each symbol and stops with a duplicate-definition error. The only way out then is to drop this file at exactly the same moment the module lands. I'd rather the two could coexist for a while.

Marking both definitions with __attribute__((weak)) handles this. With no other definition present, the weak ones get used. When the module brings strong definitions, the linker picks those and quietly discards these. I could gate the file on a build flag or preprocessor macro instead, but then every build configuration would have to agree on that flag. Weak linkage needs no coordination at all. The drawback is that the attribute depends on GCC/Clang. MSVC would need a different mechanism, so I still need to check which toolchains the project targets. Weak symbols can also act oddly with static libraries, because the linker may never pull the strong definition out of an archive. I also update the header comment so it explains why the definitions are weak. A useful test links a translation unit that strongly defines printMonodromy and checks that the strong version is the one that runs.